When a value prompt refuses an answer, it silently asks again with the same box. Examples are a byte over its limit, a name too long, or a character the game's code page cannot hold. The user is never told why. The wanted outcome is a visible reason while the prompt repeats, cleared once asking ends. The test double must record these reasons so tests can check them.

The prompts loop on a refused answer and call AskText again with the same text. The box keeps its own wording, so the reason has to appear outside it. The Asker interface therefore gains a ShowRefusal call that takes the reason, and the empty text once the asking is over. Every implementation must then override it: the Qt asker puts the reason in its status bar, the silent and aborting doubles ignore it or abort, and this scripted test asker records it. I keep the refusals in a separate vector, m_refusals, not in m_shown. Refusals are not dialogs, and mixing them in would upset existing tests that count ShownDialogs.

The test should pin the exact sequence: each reason in order, then one empty string at the end. An answer accepted on the first try should leave the vector empty, since nothing was refused and nothing needs clearing. This holds both when a later answer is accepted and when the user cancels with an empty answer.